When the folder does not allow a new file beside the one being saved, the editor writes the file over its own content. If the editor crashes or the power fails partway through that write, the file can be left half written, and the old content is lost because it was only kept in memory. The user is also never told that the save was done this riskier way. A cut-off save should be recoverable the next time the editor starts: the editor should ask, for each affected file, whether to restore what it held before. A save made in place should be reported in the status bar.

At present writeSourceFile encodes the text and hands the bytes to a QSaveFile, which writes a temporary file beside the target and commits it. When the QSaveFile cannot open, writeWithoutReplacing takes over. If the file exists, writeInPlace opens it read-write and reads the whole old content into a QByteArray. It reserves space with posix_fallocate when the new content is larger, then seeks, writes, resizes, flushes and fsyncs. If any of the steps after the reservation fails, it writes the old bytes back. That covers a write that returns an error, but not a crash or power loss between the seek and the fsync. The only copy of the old content is in process memory, so it disappears with the process and leaves a truncated or mixed file on disk.

The fix is a persistent copy of the old content, taken before the file is touched and removed once the write is done, so the next start can see that a save was cut off. I am putting the whole write path into a shared writeFileBytes in its own unit, next to a SaveBackups store, instead of adding backup handling to this file. The startup dialog has to list and restore interrupted saves without knowing anything about source encodings, so the backup logic must not depend on this file. writeSourceFile becomes a thin wrapper that still encodes first, so an ESourceEncodingError still means nothing was written. It returns a FileWrite value so the caller knows whether the file was replaced or written in place. With that, this file no longer needs QSaveFile, fcntl.h, unistd.h, systemReason, writeInPlace or writeWithoutReplacing.

Several edge cases matter. The backup must be on disk and synced before the first byte of the target changes, otherwise it protects nothing. It must be dropped only after the new content is synced. The error that names the folder when no file can be created there has to carry over, since the header still promises it. SaveBackups gets a default argument, so existing callers keep compiling. At startup the check has to run before any file is read, because the file about to be opened may be one of the cut-off ones. Cancel leaves the backup in place so the question comes back at the next start.

Beyond the new unit, the header comment changes to point at writeFileBytes. SaveDocument shows a status-bar message when the write was in place. FormShow calls a new offerInterruptedSaves, which asks Yes/No/Cancel for each entry: Yes restores the backup through runCommand so errors are reported, No drops the backup.

Tests should check several things. A save in an unwritable folder returns InPlace and leaves no backup behind. A simulated interruption, with a backup present and the target altered, appears in interrupted(), and restore puts the old bytes back exactly. drop removes the backup and leaves the file as it is. An encoding failure leaves the file and the backup store untouched. The normal replacing path reports that it replaced the file.